The test helper header no longer builds, because AppState's database path has become a function rather than a static member. Beyond that, the helper that turns a service number into the drag source a bouquet list window would record lives privately inside the bouquet-operations test. Other tests that want to drag services around, for example window-level bouquet tests, cannot reuse it and would have to copy it. The header should compile against the new AppState and offer that lookup as a shared helper.

freshDatabase in the shared test helpers still uses AppState::DbPath as a plain value when it removes, copies, chmods and opens the database. AppState now exposes the path through a call, the same way the catalogue fixture and the channels window test already use it, so every use here has to become AppState::DbPath(). Nothing else in that function changes: it still closes the shared connection, copies the template, opens the copy and turns synchronous off.

The bouquet-operations test has a private member, sourceOf, that builds a DragSource for a CNr. It reads the first Channel_Bouquets row for that service. If there is no row, it falls back to the unassigned list keyed by the service type from Channels, with the caption "Sender ohne Bouquet". The helper takes no state from the test object, only the rows/number/serviceName queries that the helper header already provides. So I'll move it into the header as a free inline function, dragSourceOf, rather than making other tests subclass or duplicate it. The header then needs DragSource.h and ListKey.h. The test class drops the declaration and its definition, and calls dragSourceOf in the remove and entry steps.

The edge cases stay as they were. A service in several bouquets takes its first returned row, and the query has no ORDER BY, so "first" means whatever SQLite returns. A service in no bouquet uses its CNr as id. The behaviour must stay identical, so the existing operations_data cases form the test. They should pass unchanged, pinning down both the bouquet-entry path and the unassigned path through the remove and entry steps.